The report query code in this module has drifted from the project's formatting style. Many lines run past the column width the rest of the codebase now keeps to, so they wrap badly in editors and side-by-side review. Each result table also sets its column display formats with a long run of near-identical one-line calls. The same pattern repeats across the other report modules. I want these files brought in line with the narrower style and the format setup made compact and easy to scan. The generated SQL, the bound parameters and the displayed formats must stay exactly the same.

Today `Orcamentos::Consulta` builds its SQL from adjacent string literals inside `QStringLiteral`, with several lines that run well past the width the rest of the project keeps. The same holds for the one-line `case` bodies in the `Filtrar` switch, the ternary that appends the `OR (CN.cod_cli IS NULL)` clause, the long `ORDER BY` for `Agrupar::PorFuncionario`, the argument list to `ExecutaSQL_2`, the chained `linhasTitulo` lambdas in `Relatorio`, and the two-way `SELECT` in `Pesquisa`. After the query runs, five separate `definirFormato` calls set `data`, `hora`, `vlr_qtde`, `vlr_preco` and `vlr_total`. Each call wraps its column name in `QStringLiteral`.

There is no functional bug here. What is needed is to reflow to the narrower width the formatter now expects, probably driven by a changed formatter setting that I still need to check. I will let the formatter do the reflow rather than hand-wrap, so the result stays stable on later runs. The one-line `case` bodies get broken onto their own lines. Long literals get split at word boundaries into adjacent pieces. Ternary operators and `<<` move to the start of continuation lines, while `+` stays at the end of the broken line.

The one real risk in splitting SQL literals is changing the concatenated text. A missing trailing space would silently fuse two tokens. So every split point must keep the space on one side. For example, `AS ` followed by `nota_cancelado ` still yields `AS nota_cancelado `. The `Cancelamentos` and `ImprimeDav` queries follow the same rule, such as `C.HORA, ` followed by `C.COD_FUN_CANC, `. Adjacent literals inside one `QStringLiteral` concatenate at compile time, so runtime behaviour is unchanged as long as the characters are the same.

For the formats, I could simply reflow the five calls, but that leaves repetitive noise. The same block of per-column calls appears in `ImprimeDav`, `Cancelamentos` and `ComandasAbertas`. So I want `TabelaDados` to gain a `definirFormatos` that takes a brace list of name/format pairs. The pairs should take plain string literals for names, which drops the `QStringLiteral` wrapping. It should apply each pair the same way `definirFormato` does and in list order. That way a name that matches no column behaves exactly as before, whatever that is today. This helper has to be added to `TabelaDados`, and its parameter type must accept `const char*` keys and convert them to `QString` the same way the column lookup expects. Case matters: this module uses lowercase names while the others use uppercase, and both must keep matching. `definirFormato` stays, since other call sites and the `adicionarColuna` overload that takes a `Formato` may still rely on it.

The other report modules get the same treatment in the same pass, so the formatting and the format-setting style stay consistent. In `Cancelamentos`, the three-entry list fits on one line. The longer lists go one pair per line.

A test should pin down that the SQL string produced by `Consulta` is identical before and after for each `Filtrar` and `Agrupar` combination. It should also cover the `textoCliIni == "0"` branch and both branches of `Pesquisa`, with and without search text. A second check should confirm that each formatted column reports the same `Formato` as before, and that `definirFormatos` on an unknown name matches the old single-call behaviour.